The arrears list and its total count only installments whose status is exactly the program's own "unpaid" text. Rows left by older files with another status or none are treated as paid, so they never show up as arrears. Every other report counts them as unpaid. The list should count any row that is not paid. It should still open fast on large files, and it should also run on a database server besides SQLite. On such a server a customer code that is not a number must match nobody without raising an error.

Right now `rowCondition()` begins with `s.INSM_Status = ?` bound to `InstallmentPayment::unpaidStatus()`. A row with any other status, or a NULL one, drops out of the arrears list. Writing `INSM_Status <> paid` would be simpler, but SQLite probably cannot read a "not equal" through the indexes that begin with the status. The list is paged in INSM_ID order, and the first screen is meant to come from a few rows, not from a scan of everything. So I split "not paid" into two parts. The first is the program's own unpaid value, which is an equality and covers almost every row. The second is everything else apart from paid: below paid, between paid and unpaid, above unpaid, or NULL. Those are a few short ranges. This depends on the paid text sorting before the unpaid one, which I check with an assert. I expose both parts as static helpers, plus the rest of the filter (customer, due dates, month) on its own, so callers can run the two parts as separate queries if they need to.

For the server, I pass a `SqlDialect` through `condition`/`rowCondition`/`restCondition`. The unary-plus trick on INSM_TDate becomes `dialect.unindexed(...)`. A non-numeric customer code is bound as NULL through a new `codeMatch`, because the server refuses to compare text with a number column. The store then also needs `"1 = 0"` in place of the bare `"0"` filter. Tests should pin down the following: rows with a NULL or a foreign status appear in the list and in the total, paid rows stay out, and a non-numeric code yields an empty list.